The style-sheet parser skips every at-rule, so any rule inside an @media block is lost, even a plain "@media screen". Rules with a child combinator ("div > p") are dropped whole. Real pages rely on both. @media blocks for the current medium (screen, or print when printing) should apply, and "a > b" selectors should be understood.

Today the sheet loop calls SkipAtRule for anything that starts with '@'. Understood() rejects selectors that contain '>', so "div > p" drops the whole rule. The existing test pins that down: it expects five entries and sequence 11. I want to read @media blocks rule by rule when their media apply. Any other at-rule I keep skipping. To know which medium is wanted, ParseStyleSheet needs a forPrint parameter. It defaults to false so screen callers stay unchanged. The parser carries this flag and uses it to decide whether a media list applies. A plain type list applies if it names "all" or the wanted medium, with an optional "only" in front. An empty list means all. Queries with conditions such as "and (max-width…)" match nothing rather than being half-understood. Nested at-rules inside a block still need to be skipped. So do unterminated blocks that run into "</style>", and junk inside a block. The rule after the block must be read either way.

For '>', the selector checker must accept it only between two simple selectors. "> b", "a >" and "a > > b" stay rejected. The stored ancestor keeps a '>' prefix, and the cascade's TakeApart turns that into a child flag on the simple selector. The header comment and tests need updating. The old test's counts change. New tests should cover each media case on both screen and print.